The grey-level-for-age helper for explosion rings is a static member of Explosion, so code that only needs that fade mapping has to pull in the whole explosion class. Move it out as a standalone function with unchanged results, and keep its tests passing.

Today Explosion::GreyForAge computes 255 minus age times 128. A NaN or negative value becomes 0, anything at or above 255 is held at 255, and everything else is truncated to an int. It is pure arithmetic and never touches the pool or device state. Still, it sits beside FrameForAge in the class, so anything else that wants the same fade has to go through Explosion. I plan to move it into its own header, game/age_grey.h, as a free GreyForAge with the same body. I will include that header from the explosion source and drop the static declaration. FrameForAge stays a member because it depends on kFrameCount.

In the test file I only need to include the new header and call GreyForAge unqualified. The existing expectations should still hold: 255 at age 0, 191 at 0.5, 0 at 2, and 255 at -3, which covers both clamps but no truncation. The NaN path leads to 0 through the negated comparison. Any other callers of Explosion::GreyForAge probably need a check.